Extracting images into a target folder does more work than it needs to. Stored JPEG data is copied into a separate buffer before it is written to disk. Image A's PNG files are also fully compressed, even though in this mode they are only read back for their pixels. Large JPEGs cost an extra copy, and every decoded image pays for compression that is thrown away at once. Folder extraction should do neither. The saved JPEG files and the pixels taken from the PNGs must stay exactly as they are now.

Today `SaveOneImage`, for a stored JPEG (type 1), saves B's image into a `TMemoryStream`. It then resizes a `plat::ByteString` to the stream's size and reads the whole buffer into it. After that it runs `IsJpegData` on the copy and hands it to `plat::WriteFileBytes`. The stream already holds the bytes, so the copy is pure overhead. I plan to make `IsJpegData` take a `std::string_view` and point a view at `kept.Memory()` for `kept.Size()` bytes. The view is only used inside the block where `kept` lives, so it never dangles. If the save fails or the size is zero, the view stays empty, `IsJpegData` rejects it because it needs at least 4 bytes, and the code falls through to the bitmap path as before.

For writing, I open a `plat::TFileStream` with `fmCreate` and call `WriteBuffer` on the view. I put it in its own scope so the file is closed before `plat::FileExists` checks it.

In `ExtractRow`, when a target folder is set, A's PNG files are read straight back just for their pixels, so compressing their image data is wasted. I therefore call `a.SetUncompressedPNG(!target.empty())` after setting the find mode and before `FindImages`. The setting probably only affects images found afterwards, so the call has to come first. With no target the default compressed output stays.

The tests should check three things. The PNG writer at level 0 gives libpng the same pixels as the default level. An image found with `UncompressedPNG` on inflates to the same raw data as the compressed one, but its IDAT is larger. The JPEG file written through the stream should be byte-identical to the stored data.